The control core repeats the same few patterns many times over. Dozens of property setters compare, store and notify by hand. Each "follow the parent" message handler is written out separately. Paint paths bind and lock a canvas inside hand-written try/catch blocks. Key-down and key-up duplicate the form's key-preview forwarding. The single-border create-params logic exists in two units under two names. This makes every fix a multi-place edit and invites drift. I want each pattern written once and shared across units, with no change in behaviour for any control.

Most setters in this file follow one shape: return if the field already holds the value, store it, then fire a notification such as Perform(CM_COLORCHANGED), RequestAlign() or RecreateWnd(). The TSizeConstraints setters also clamp the opposite bound after storing. The parent-follow setters only notify when the new value is true and a parent exists. I'll route all of them through StoreChanged, which stores the value and reports whether it differed. StoreChanged is already used by the other units that change alongside this one, but I still need to confirm its declaration and exact semantics. Order matters in two places. SetColor, SetBiDiMode, SetShowHint and SetCtl3D must keep clearing their parent flag before the comparison. And in SetParentColor and similar setters, StoreChanged has to come first in the && chain so the store happens even when value is false.

The CM_PARENT*CHANGED handlers all do the same thing. When the follow flag is set and a parent exists, they take the parent's value through the ordinary setter. That setter clears the flag, so the handler sets it back to true. A small file-local FollowParent taking the flag, the parent and a lambda expresses this once. The font case doesn't go through a setter, since it calls font_->Assign. It still gets the flag reassertion, which matches what the handler does now. I'll keep that behaviour rather than reason about whether FontChanged clears parentFont_.

TGraphicControl::Dispatch and TCustomControl::PaintWindow each lock the canvas, bind the DC, paint, and then unbind and unlock on both the normal and the exception path. DrawWithCanvas in the item-view unit does the same without the lock. An RAII guard, TCanvasDCGuard, declared in the header with an optional lock flag, covers all three. Its destructor unbinds before it unlocks, the same order as today. It is non-copyable, so a guard can't release twice. AnswerDrawItem in the standard-controls unit binds and unbinds without a try block. I'll leave it as it is for now.

DoKeyDown and DoKeyUp differ only in the handler they forward to the previewing form and the event they raise. FormTakesKey takes a member pointer to the form-side handler, and DeliverKey takes a member pointer to KeyDown or KeyUp. Joining them with || keeps the current early return when the form consumes the key. DoKeyPress can use FormTakesKey, but its delivery works on a char, so it keeps its own body. Calling through &TWinControl::DoKeyDown still dispatches virtually if the method is virtual. Both helpers go in the private section of TWinControl. They are called on the form, which is itself a TWinControl, so access is fine.

A few things change outside this file. AddSingleBorder moves out of the item-view unit into this one and gets a header declaration. The standard-controls unit drops its identical AddBorder, so its callers must be renamed to AddSingleBorder. SetPopupMenu and SwapImageList share the same free-notification swap, so they should use SetComponentReference. I need to check that helper against the same-value case. Today the old code removes the notification and then re-adds it, and the end state has to match.

Tests should cover these points. Each setter fires its notification only on a real change, and the constraint clamps still hold. After a parent's colour, font, hint, BiDi mode or Ctl3D changes, a following child holds the new value and its follow flag is still true. An exception thrown from Paint leaves the canvas unbound and unlocked. Key preview on the form still swallows key-down and key-up, and zeroing the key still reports it as handled. bsSingle yields WS_EX_CLIENTEDGE with Ctl3D and WS_BORDER without it.